When a model observer fails after a commit has already gone through, the commit stands, but there is no writer to give the error back to. The installer currently drops these failures without a trace, so anyone debugging an install later cannot see them. Such reports should go into the installer log for as long as a data-model handler works with the model. Resetting the data-available flag should also use the model's own transaction.

Today both `DataModelHandler` constructors only set up `model`, `productInstaller` and the archive-reading thread. Nothing connects the model's error reporting to the installer. A failure that the model cannot return to a writer therefore goes nowhere. The typical case is an observer that throws after a commit has been accepted. The model offers `setErrorSink` for this, taking a callback with a `std::string` report. Separately, `setDataAvailableToUnset` opens its transaction through `detail::OwnTransaction` rather than the model's `tq::zero::Transaction`.

I will install the sink in both constructors through one small helper in the anonymous namespace, so the two paths cannot drift apart. The sink converts each report with `fl::i18n::to_u16string` and passes it to `install::cpputil::logger::append_message`, because the logger takes UTF-16. The lambda captures nothing, so it does not depend on the handler's lifetime. `setErrorSink` is callable on the `const tq::zero::Model&` the handler holds. A second handler on the same model probably just replaces the sink with an identical one, which I still need to confirm. For the transaction, I switch to `const tq::zero::Transaction` and keep the same write followed by `commit()`. Other uses of `detail::OwnTransaction` in `ModelEditing` still need a look before I decide whether it can go.

A test should attach a listener that fails after a commit. It should then check that the commit's effect remains and that the report appears in the installer log. It should also check that `setDataAvailableToUnset` still leaves the data-available flag unset and notifies observers once.